The stage editor needs to let players export a stage to a text file and import one back. The dialogs layer only offers messages, text input, beeps and the wait cursor, though. There is no way to ask for a file to open or a place to save. Both must also be scriptable in tests.

The Dialogs interface in this file sits in front of Qt. It currently covers only message boxes, input prompts, beeps and the wait cursor. The editor's new export and import of stage text need an open-file dialog and a save-file dialog with a filter. The save dialog also needs a suggested name. Calling QFileDialog straight from the editor would get past the seam that tests rely on. So I am adding openFileName and saveFileName to Dialogs. Their Qt bodies call QFileDialog::getOpenFileName and getSaveFileName, parented to QApplication::activeWindow(), which probably matches how the other Qt dialogs here are parented. Open starts with an empty directory, and save starts at the suggested name.

Cancelling returns an empty string, and callers must treat that as doing nothing. ScriptedDialogs needs overrides too. They log an OpenFile or SaveFile entry and answer from a queue of file names, cancelling when the queue is empty. Tests should pin down that the title, filter and suggested name are recorded, and that an empty queue acts as a cancel.